Today the only thing the app can undo is deleting all functions at once. Ctrl+Z does that and nothing else, and only while no panel is open. Adding, replacing, removing a function, adding a derivative, changing a range and changing a function's settings cannot be taken back, and there is no redo. Users want full undo and redo of changes to the functions, reachable from buttons in the bottom bar and from the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). The keys should still undo inside a focused text field. Without this, one slip can lose work.

Right now the MainWindow constructor makes one QShortcut for QKeySequence::Undo. When no panel is open it calls controller_->undoDeleteAll(). The strip in refresh() reads deletedCount() and canUndoDeleteAll() to set its label and decide whether it shows. The Undo button in preferencesView and the strip's own button also go through undoDeleteAll(). So the only history the app knows is the single delete-all. Every other edit in OrlixViewController changes the function register with no record of what it was before.

The controller needs a real history. Each mutating entry point should take a snapshot() before the change and then call recordStep with the kind of change: add, replace, range, derivative, remove and settings. It should expose undo(), redo() and canUndo(). stringsAreChanged needs care in one case: a range change on the same formulas registers nothing new but is still saved, so it also has to record a step. I also want a way to group steps. commitFormula may apply a range and then commit the formula, and the user should see that as one undoable action. So I open a StepGroup guard on the controller for the length of that call, which folds everything inside it into one step. The alternative would be to special-case the range path inside the controller, which spreads the logic around.

On the window side I add undo and redo buttons to the bottom bar next to trash, using new undo and redo icons, and put them into the row's layout loop. The tooltips give the shortcuts. The key handling moves into buildHistoryKeys() and historyKey(bool redo) because the keys must behave differently depending on focus. If a line edit has focus, Ctrl+Z should keep undoing the text, not the register. Otherwise the keys go to the history. I need to check whether the old "no panel open" guard should still apply. The strip and the enabled state of the two buttons move into refreshHistory(), called from refresh(). The strip's meaning changes: it shows only while the delete-all is the next step undo would take back. Its button calls undo(). The preferences Undo button switches to undo() and canUndo(), and its tooltip becomes generic.

Edge cases I need to cover. Undo right after a delete-all, then redo. A new edit made after an undo, which should probably drop the redo branch. The strip being closed by hand through undoBarClosed_. A refused function density in applyFunctionSettings, which throws before anything changes and so must not leave a step behind. Whether history survives a restart is something I still need to check against saveAll.

The existing delete-all test has to change. After a commit of sin(x), the strip is hidden because the typed function is now the next step. One undo() empties the register and brings the strip back. Clicking the strip restores the original formulas with the current function and colour intact, and a restart keeps them. Beyond that, tests should check that the buttons are enabled only when canUndo or canRedo allows. They should also check that each kind of change undoes and redoes exactly, and that a range plus formula commit undoes in one step.